In AreaShrinker::finishRow, the fixed-point step that turns a channel sum into an 8-bit mean is written out by hand three times: in the opaque three-tap fast path, in the general per-channel mean, and in the opaque box loop. The copies differ slightly; one rebuilds the half-unit rounding term inline instead of using the precomputed value. A future change to rounding or clamping could easily reach one path and miss another. The wanted result is a single definition of that conversion, with every output pixel unchanged.

Right now finishRow computes `shift`, a rounded-up `inverse` of `units`, and `half = 1 << (shift - 1)`. Three places then each write out `min((sum * inverse + half) >> shift, 255)`. The first is the fixed three-tap loop, which sums `p[i]`, `p[4 + i]` and `p[8 + i]` weighted by `taps->weight`. The second is the `fixed` branch of the `mean` lambda, which recomputes `quint64(1) << (shift - 1)` instead of using `half`. The third is the opaque box loop over `back[i] + s[i]`. All three are the same arithmetic, but nothing ties them together.

I'll add one small lambda, `level`, placed right after `half`. It captures `inverse` and `half` by value, takes a quint64 sum and returns a quint32 already clamped to 255, so callers can shift it into place. I'm not making it a free helper or a member function, because it depends on the locals `shift`, `inverse` and `half` that are computed for each row. A local lambda keeps it next to them at no extra cost. It reads `shift` without listing it in the captures, so `shift` is probably a constant and the engineer should confirm that before relying on it. The double-precision path using `perUnit` is a separate conversion and stays as it is.

For the edge cases: in the `mean` lambda and the box loop the sum is a qint64 that gets cast to quint64 before the call, the same as before, so negative sums behave as they did. The clamp at 255 and the rounding (a mean of exactly one half rounds up) should be identical. A test should run each of the three paths, fixed three-tap, general fixed mean and opaque box, on inputs whose means land exactly on .5 boundaries and on saturation. It should check that the output images are byte-identical to the current output.